The worst-case page used for testing claims to fill the message's flash-region table to its limit of 25 regions, but it does not actually do so. I want the page to genuinely reach that limit, so that the capacity the test claims to stress is really being exercised.

WorstPage currently opens with "[jp3][flt5o5]" followed by seventy 'W' characters and then "[/fl][nl]". That whole first line is a single flash region. The later lines add only two more, so the page as a whole stays far below 25 flash regions. The comment says "every line in its own flash region" and "25 flash regions at most", but it describes a ceiling, and the page never reaches it. A test that only comes near the limit cannot catch an off-by-one in the flash table or an overflow there.

I'll split the first line into 23 flash regions of "WWW" each, and count on the later lines to supply the rest of the 25. I should check that the later lines really hold exactly two flash regions, and that 23 × 3 characters still fits kWidth, since the line is no longer 70 characters. The comment needs rewording to say the tables are filled. The tests that use this page should pin down that the page is accepted at exactly 25 regions, and would reject a 26th.